The GPIO init function decides how to configure a pin with a long switch over every GpioMode. Each case spells out its own register settings inline, and an out-of-range mode falls through to a crash after the switch. This is hard to read and review. It is easy for a new mode to be missed or given the wrong bits, and invalid modes are caught only indirectly. I want each mode's configuration to read as plain data, one row per mode, in enum order. Invalid mode values should fail an explicit check, and behaviour for every valid mode should stay exactly as it is.

Today vesk_hal_gpio_init_ex sets the speed and pull, then switches on mode. The six interrupt and event modes each return apply_edge_mode with a rise/fall/event triple. The six pin modes each return apply_pin_mode with a PinMode built from a MODER value and three flags, plus alt_fn. If no case matches, control reaches vesk_crash(VESK_CHECK_MESSAGE_CHECK). The logic is correct, but it is twelve near-identical calls with the data buried in call arguments. Two of the cases are wrapped over extra lines, which makes the pattern harder to scan.

Every branch does one of only two things, so I want to pull the data out into a constexpr table indexed by GpioMode. Each row holds a flag saying whether this is an edge mode, an EdgeMode, and a PinMode. The fields a row does not use are value-initialised with {}. I'll give the MODER constants short local aliases so each row fits on one line, and put a comment per row naming the enum value. I considered a constexpr function returning the setting, but it would just re-create the switch. A plain array makes the enum-order dependency explicit, and a check can guard it.

The risky edge case is ordering. The table is only right if its rows match the enum values exactly, running from GpioModeInput through GpioModeEventRiseFall. A static_assert that COUNT_OF(kModes) equals GpioModeEventRiseFall + 1 catches a mode added at the end but not a reordering, so the row comments matter. I should also confirm that the enum really is contiguous starting at Input. The switch's final crash becomes vesk_check on the mode cast to uint32_t being below the table size. The unsigned cast also rejects negative values. This keeps the crash message as the generic vesk_check failure, since the old path already crashed with VESK_CHECK_MESSAGE_CHECK. The misuse tests expect "vesk_check failed", so that probably lines up, but it's worth a look.

Nothing else in this file has to change. The call sites to apply_edge_mode and apply_pin_mode keep the same arguments they had. The old switch returned early from each case. Now the if/else runs one helper and then the function ends, which behaves the same. Separately, the tests are tidying their parameterised-suite naming with a shared row-name functor. The power-reset tests become a table as well, and both of those should keep passing unchanged.

Tests should pin down that every mode still produces the same registers as before. For the pin modes that means MODER, the output type, and whether the alternate function is applied. For the edge modes it means the rising and falling selection and interrupt versus event. A mode value just past the last enum entry should still crash through the check rather than read beyond the table. The existing edge, level and misuse suites cover most of this. An explicit out-of-range case in the misuse table would make the bound check concrete.